The video background tests run on wall-clock time. They poll with generous timeouts, sleep between draws, and accept loose bounds such as "at most frame 95" or "within 5 frames of the held one". The video's reader paces itself on real time while the song runs on a manual clock, so on a slow or busy machine these tests are flaky, and they also check less than they should. I want them to be deterministic. The video should follow the test's own clock, so each test can assert exact frame indices, drop counts and pixel values: for skip-ahead, for the last frame staying, and for pause and resume.

Today the VideoBackground test starts a VideoBG and polls Update until a frame appears. It then polls again until ShownIndex reaches at least 90 at song time 3.0, pauses, sleeps 100ms, and accepts any shown index up to 95, checking the pixel against whatever index it got. The VideoPlay fixture's playFor ticks the ManualClock to keep up with steady_clock and sleeps 2ms per draw, because the reader thread inside the PipePlayer waits on real time. The pause test then loops up to 200 times to find a draw where no frame arrived in the middle. It only bounds the resumed index by held + 5. All of this is timing-dependent, and the limits are guesses.

The root cause is that the reader's pacing and the song's clock are two separate clocks. The player can already take a FramePacer; the FedPlayer tests use a SteadyFramePacer by default. So the fix is to hand the video a ManualPacer tied to the same ManualClock the test drives. I plan to do that through VideoBG::UsePacer, and through g->bgVideo in the Game fixture. Every wait the reader makes after a shown frame is then counted, and it lasts until the test moves the clock to its due moment. I could instead scale timeouts by the new Patience and TimeScale helpers. That would only widen the margins, and it would keep the loose assertions.

In the VideoPlay fixture, tick needs to cooperate with the pacer. Before advancing, it records pacer.Waits() and pacer.Due(). If the advance reaches or passes the due moment, it waits until the reader has waited again, or until the play is paused, the player is gone, or the player is Closed. Reading then counts as taking no time, so the video stays exactly in step however slow the machine is. The paused, missing-player and closed cases matter, because otherwise tick would wait out its limit and fail at the pause or at the end of a short file. playFor then becomes a plain loop over song milliseconds with a draw each, and wallStart goes away.

With that in place, the assertions can be exact. For VideoBackground: after the first wait, Update(0) returns a 64×48 image. Update(3.0) followed by one pacer.Step gives ShownIndex 90, DroppedFrames 88, and grey 89*4%256. The short video has no song clock to follow, so the test releases the pacer on every poll until the player closes, and then checks that the last frame, grey 20, stays.

For the pause test, I want to press Escape between two frames, not on a frame boundary. So the test ticks while the next due moment is within 2ms, records held, pauses, and records the probe colour and the wait count. After 500ms of song, WaitForWait(waits + 1, 200ms) must fail, meaning nothing was read on while paused. ShownIndex must still equal held, and the picture must stay unchanged after another 100ms. On resume, the next wait must arrive, and ShownIndex must be exactly held + 1, not the roughly 15 frames the pause spanned.

Elsewhere, the video test-support header has to provide ManualPacer, with Waits, Due, Step, Release and WaitForWait. waitFor now scales its limit by Patience. The PipeReader tests are converted in the same spirit.